The rule for reading one hexadecimal digit is written twice. It is a lambda inside hexadecimalBytes, which decodes the deviceToken field, and it is a private static in the feed's JSON reader, which reads \u escapes. The two copies can drift apart, so one disagrees with the other on which characters count as digits. The hex-digit rule should have one home that both parsers share, with no change in behaviour.

Today hexadecimalBytes builds a local lambda, `digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON reader's readEscapedUnit calls `hexadecimalDigit`, which is the same function body repeated. The tests have the same kind of duplication: the FeedJSON unit test and the fuzz target each carry their own `sameTree`. I'm pulling all of these into shared headers. The digit rule goes into a small System header exposing `hexadecimalDigitValue`, and both call sites switch to it. I'm keeping the -1 sentinel rather than returning an optional or throwing. Both callers already test for a negative value and then fail in their own way: hexadecimalBytes throws FeedFieldError "field 'deviceToken' must be hexadecimal", and readEscapedUnit returns nullopt. Because the contract stays the same, neither caller needs any other edit.

The edge cases stay as they are. An odd length is still rejected before any digit is looked at. Each pair still combines as high << 4 | low. Mixed-case input is accepted. Characters beyond 'f' or 'F', such as 'g', return -1. A small test should pin exactly that mapping, with boundary characters like '/', ':', '@', 'G', '`' and 'g' rejected. The existing JSON-equivalence tests should keep passing unchanged.